Tests that need the sender to hold back a batch, so it is merged as a whole before its first message goes, do it through a hold switch on the MIDI output itself. That is a test-only concern in the output's public API. The test clock should provide the hold instead: while it stands still, nothing leaves, until it runs again or someone waits on the queue.

Today this manual test clock holds only an atomic `now_` and moves forward through `advance`. It has no way to stand still. Holding the queue is done by `MidiOut::setHeld`, which sets `held_` under the sender's mutex and notifies `cv_`. I want to drop that method and let the clock report whether it is stopped. The clock interface gains a `stopped()` query and an `onStopChange` hook that the sender fills in its constructor and clears in its destructor. `flush` clears `held_` so a waiter lets the batch go. Close should do the same, and that still needs a look.

Here the clock needs its own mutex for `stopped_` and `wake_`, because the sender sets and clears the callback from other threads. The wake callback takes the sender's lock and calls back into `stopped()`, which takes the clock's lock. So `stop` copies `wake_` under the lock and calls it only after releasing it. Calling it inside the lock would deadlock on the non-recursive mutex. Tests should check three things: nothing goes out while the clock is stopped, a queued batch goes out merged after a flush, and restarting the clock releases the sender.